An Add that reuses a previous archive today has to decode that archive's items to prove that the files on disk still hold the same bytes. That decoding costs a lot of time on large archives, even though Add already verified the archive when it published it. When Add verifies a single archive that a later Add could reuse, it should also publish a record of each item's content hash next to it. That record should be tied to the archive's exact bytes and get a signature companion when one is configured. A later reuse could then prove unchanged files by hashing them rather than by decoding the archive.

Today `Add` builds the archive through the update callback and then calls `FinishAndPublish`. That function flushes the writer and runs `VerifyNewArchive` on the first unpublished volume when `VerifyBeforePublish` is set. It then asks `OnCompanion` for a companion per volume, checks that the targets are regular files, and publishes. Verification matches the gathered files to the archive's items by path and folder, then compares their sizes. At the moment each archived entry carries a dummy index of 0, so nothing ties a file's read back to a specific item. Nothing is kept after verification that a later reuse could lean on, so `PrepareReuse` can only prove files by decoding the previous archive.

The gathering and verification steps already have what I need. The callback can hash each file as it reads it, and the test sees every item's path, size and CRC. So in `VerifyNewArchive` I make the archived entries carry their real item index. When a `TItemDigests` pointer is passed, I pair each gathered file's digest from `table.Digests()` with the item it became. Only non-folder items with a size above zero and a known CRC get an entry. Doing this inside verification means the digests describe bytes that were checked against the archive, not only bytes that were read.

Recording is not always wanted, so I put the condition in one place, `RecordsDigests(sfx)`. It requires `VerifyBeforePublish`, no volume splitting (`FVolumeSize == 0`), no SFX module, LZMA, no solid mode and an empty `Password`. Only a plain single archive is one that a later reuse can copy items out of. I also don't want plain-text hashes lying beside an encrypted archive. `Add` sets `callback->FRecordDigests` from the same predicate, so the callback hashes only when the result will be used. `FinishAndPublish` calls it again so both agree.

The digest file has to be bound to the archive, so `AddDigests` hashes the first volume's open handle through `HashOpenFile` after verification and after the volume companions. That fills `ArchiveSize` and `ArchiveSha`. Taking the hash from the handle about to be published, rather than reopening by name, keeps it tied to those exact bytes. Then the text goes to `writer.AddCompanion` under `DigestsFileName(SZFileName)`, so it is published together with the archive. If `OnCompanion` and `CompanionSuffix` are set, I ask for a signature over the unpublished digests file, the same way as for volumes. Exceptions from the handler count as failure. Each failure reports `kErrTemporaryTaken` when the writer says a temporary name was taken, and otherwise `kErrCouldNotCreateFile`, and `Add` returns -1. `IsDigestsFileName` lets callers recognise the file by its suffix, probably so gathering can skip it.

The header needs the new members, the `OnTrustDigests` event and a `ProvenByDigests` figure. The reuse side needs `RecordedDigests` and `ProveByDigests`. There, a candidate is hashed only when its recorded size and CRC match the previous item, and anything unproven falls back to decoding.

Tests should pin down several things. A verified plain archive gets a digests file whose archive hash matches the published bytes. No digests file appears for volumes, SFX, solid, a password, a non-LZMA method, or when verification is off. Empty files and folders get no entries. A failing companion handler makes `Add` fail and publish nothing. A later reuse proves unchanged files through the digests and counts them in `ProvenByDigests`.